Server discovery takes whatever a host on the network sends back. A reply with line breaks, tabs, terminal escapes or undefined Windows-1252 bytes becomes a server entry as-is and is written raw into the trace file. It can break a line there or add one that looks real. Overlong replies, names that differ only in case, and a flood of distinct replies are all kept, and the trace grows without bound. Such replies should be counted and traced with escapes but not listed. Each search cycle should be capped, and the trace file should stay under a size limit.

Today a reply that starts with "dbsFound" becomes an entry in the server list with its text decoded as it arrived. The only cut is at a NUL, which the existing replyCutAtNul test covers. The trace shows each reply byte for byte. The current traceKeepsEveryReplyByte test asserts exactly that: every byte from 0x01 to 0xFF, except the separators and CR/LF, reappears unchanged in the file. Once CR/LF are allowed in, a reply can end a trace line early and start one of its own. A name carrying CR LF would also sit in the server list and could probably go wherever entries are written later. That needs a look in the callers.

I split the fix in two. Acceptance and display are separate questions. takeReply keeps returning true for any "dbsFound" reply, so it is still counted. But a reply gets no entry if a control character appears anywhere in it, the extra text after '#' included. Control characters here means below 0x20, DEL, and the five C1 bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). A reply longer than 512 bytes also gets no entry, while exactly 512 still does. Printable 8-bit text stays a valid name, with 0x80 decoding to the euro sign. In the trace, every reply is still shown, including those refused and those that are not replies. CR, LF and tab become \r, \n, \t, and the other control characters become \x plus two lowercase hex digits. So no trace line can contain anything below 0x20 or DEL. I prefer escaping over dropping bytes: whoever reads the trace should see what arrived. Rejecting the entry is still better than cleaning the name, because a cleaned name would no longer be what the host sent.

Duplicates should be matched without regard to case, and across the whole list, not only against the previous entry. The matching has to fold Windows-1252 letters too: É/é, Š at 0x8A/0x9A, and Ÿ at 0x9F against ÿ at 0xFF. The comparison should still tell apart different letters and different ports. The test also pins that case is ignored in the part after the first eight characters ("dbsFoundZ" against "dbsFoundz"). clearServerList starts a new cycle, and the same reply has to be accepted again after it.

To bound a flood I cap each cycle at kMostServers, which is 256. Later replies are counted in responseCounter but make no entry. That holds even for one whose name matches the default, so selectedIndex stays -1. The 257th response is traced, followed once by "More than 256 servers answered: further responses of this search are ignored"; after that, replies are not traced at all. After clearServerList the cap no longer applies, and the late default server is listed and selected.

The trace file gets a limit, kTraceFileLimit. Non-reply datagrams keep being traced until the trace is full, then a single "The trace is full" line is added. A small room stays reserved so the evaluation lines still end the file. The test sends 2000 kilobyte-sized datagrams and expects the file under the limit but within 10000 bytes of it. It then pushes many evaluations, most of them while the executable path points to a missing folder so saving is skipped cheaply. The file should end up within 100 bytes of the limit and still under it.

The old trace test is renamed and rewritten to expect escapes, and to check that such a name makes no entry. The other suites that drive a hostile host need the same behaviour, so the shared printable-text helper probably belongs in the platform code.